The game's startup is measured against a bare window with the same bottom panel and aims for a ratio of at most 1.15. The deal analysis runs its two background jobs, checking whether the game is over and solving the first deal, through Qt Concurrent. That probably makes the program load that module for only these two calls. I want the module gone without changing how the analysis behaves.

Today `DealAnalysis::gameChanged` and `solveFirst` each hand a lambda to `QtConcurrent::run` and pass the returned future to the `m_over` and `m_solving` watchers. The lambdas run `Solve` with `Budget` and a predicate that reads the shared `m_cancel` flag. Only the launcher is tied to Qt Concurrent: the watchers, the flag and the lambdas need nothing from it. So I plan a small template in an anonymous namespace that does the same job using core Qt only. It creates a `QPromise<T>`, takes its future, calls `start()` so the future is already running when the watcher gets it, and queues a task on `QThreadPool::globalInstance()`. The task adds the result and calls `finish()`. The promise lives in a `std::shared_ptr` because `QPromise` is move-only and the pool wants a copyable callable. Call sites then only swap the launcher and state the result type, `bool` or `Verdict`.

One difference from Qt Concurrent: an exception thrown by `work` would not reach the future. `Solve` probably does not throw, but that is worth checking. The build files probably still link the Concurrent module and need a look. A test should confirm that both watchers still deliver their results and honour cancellation. The startup benchmark should show whether the ratio improves, now also as a median of paired ratios to damp machine drift.